Several clock tests each define their own "time the clock may be set to" and their own conversion of that instant into a system-time record. The copies have drifted: they pick different times of day and build the record in different ways. I want one shared definition of the settable time, its record form and its server answer, so every test asks the clocks for the same moment and cannot disagree.

This test file defines its own SettableInstant, a whole second three days after ClockFloor() at 07:05:09. It also defines RecordOf, which splits an instant into a TSystemTime with the day-of-week and millisecond fields set to zero, and it builds kSettableRecord from the two. Other tests carry near-copies. The Timedated test uses 16:19:44 and turns microsecond ticks into server seconds by hand. The stuck-bus test builds a sys_seconds at 16:19 and hard-codes 16 and 19 into its record. A third test computes only the answer. Because of the duplication, a change to the settable moment has to be made in four places and a change to the record layout in three, and the tests quietly disagree about which moment they set.

I am moving SettableInstant, RecordOf and the answer into one shared SettableTime header that every test includes. This file then only includes it and keeps kSettableRecord = RecordOf(SettableInstant()). The shared instant must stay a whole second after the build day. Then the record, the instant and the server answer describe the same time, and no backend refuses it as too early. A useful check is that RecordOf(SettableInstant()) and SettableAnswer() agree on the same second.